Replies leave the connection one line per write. When a group sync settles many calls at once, each reply goes out in its own system call, which is wasteful under load. Queued replies should go out together, several per write, and a thread that answers many calls at once should write them together when it is done. Batching must not break the hard case: a reply far larger than the socket buffer, sent to a client that reads slowly, still has to arrive whole, and short replies queued behind it must still arrive intact.

Right now `RpcConnection::send` takes `mutex_`, queues the line and calls `flush()` straight away. `flush()` then takes `output_.front()` and calls `::send` on it from `outputOffset_`. On a short write it advances the offset and loops. On EAGAIN it records `stalledSince_` and returns. It pops a line only when the whole line is written or the connection is gone, and it decrements `inFlight_` if the line ends a call. `GroupCommit::syncLoop` runs each settled callback in turn, so every reply there is written on its own.

I plan to make `flush()` gather up to a fixed number of queued lines into an iovec array and write them with one `sendmsg`. Only the first entry skips `outputOffset_`. After the write I walk the queue and subtract each wholly sent line's remaining length from the byte count. Each such line is popped, with the `endsCall` bookkeeping (decrement `inFlight_`, set `poked_` at the limit) kept as it is. What is left over becomes the new offset into whatever line is now at the front. Once `gone_` is set, every line is dropped without being written. I prefer this to joining the lines into one string, because that copies large replies again. I also prefer it to always leaving writes to the loop, because that adds latency to every reply.

For the sync thread I want a per-thread batch scope. Inside it, `send` only queues the line and registers a deferred flush, and the flush runs when the scope closes. That deferred callback runs with no lock held, so it needs its own entry point that takes `mutex_`, flushes and updates interest. It must also hold a `shared_from_this()` so the connection outlives the wait. The header comment on when replies are written needs updating to match.

The risky part is the accounting when a write ends in the middle of a line, possibly a line well past the first, and the queue then stalls. The test should shrink the client's SO_RCVBUF and send alternating requests: two `cat`s of a file of roughly 500000 bytes and two `getState` calls. It should read a small chunk at a time with short sleeps and a generous poll timeout. It then checks that exactly ids 1 to 4 come back, that each parses, that both `cat` outputs match the file byte for byte, and that the total received never grows past what the replies could hold.